The engine has no way to take in the 3D model of a VR hand controller. That means the code that draws and handles controllers cannot know where a controller's buttons sit on its model. Callers should be able to hand the engine one model per controller, under a name. The model should then be drawn along with the other models, and the engine should keep a per-model record of button positions that other code can read and change. The model itself stays owned by the caller. This matters for showing controllers and their buttons in VR.

Right now the header declares BasicEngine with sections for lenses, mirror spheres, view and collision queries, dialogs and so on. The file comment lists the source files the class is split across. Controller type already has a header, engine/controller_type.h. Nothing in the class registers a controller model or keeps track of where that model's buttons are. I'll probably need to check how controller_vbos() and draw_vbos() are filled today. The new registration should slot into those lists and not invent a third.

I'll add a public add_controller_vbo(VBO*, std::string name). It names the VBO and puts it in controller_vbos() and then draw_vbos(), so it is drawn with everything else. It also appends button tables for that name to button_locations(). It will not copy or own the VBO; the caller keeps it, and the comment has to say so. For the tables I'll pull in engine/controller_button_locations.h. The new member is a std::vector<ControllerButtonLocations>, placed next to the other vectors. It gets mutable and const accessors, following the pattern of sorted_dialogs() and ortho_dlgs(). A plain vector works if index k in button_locations() lines up with entry k in controller_vbos(). The doc comment has to spell that pairing out. The alternative, a map keyed by name, would not line up with the ordered VBO list.

The tricky case is keeping the two lists in step. If controller_vbos() already holds entries added some other way, a single push could leave the indices off. So the method should keep appending until there is one table per controller model. The implementation goes in a new basic_engine_controllers.cpp, and the file comment should name it. The build files will need that source added, and I still need to check they pick it up.

Tests should cover the following. After registering two controllers, controller_vbos() and button_locations() have the same length, and each table belongs to the matching name. Each VBO shows up in draw_vbos() after the call. The VBO gets the given name. The engine never deletes the caller's VBO.